In the homogenization window, the temperature in a copied results list is read from the entry as it is now. If the user edits the entry after calculating, the copy pairs the old results with the new temperature. The copy should give the temperature the shown results were computed for, in Kelvin, and no temperature while no results are shown.

Today `FormWindow` keeps copy items that point either at a `QLineEdit` entry or at a result `QLabel`. `resultsText` reads the entry live through `readEntry`. A result label only changes when a calculation runs, but the entry changes as soon as the user types. In the homogenization form the results stay on screen while the entry is edited, so the copy can describe one state with another's temperature. I could try to snapshot the entry's text at calculation time. Better is to let an input item carry a callable that returns the value the window kept, or nothing when there are no results. That means a new `copiesInput` overload taking a `std::function`, and a matching `value` member on `CopyItem`.

In `resultsText` I check `value` first. A returned number counts as a number, so the unit is written, and an empty optional makes the line skipped. The `isNumber` test must keep the existing entry and result cases. `HomogenizationWindow` needs `shownT_` set alongside `table_`, and the callable returns nothing while `table_` is unset. The unit becomes Kelvin, not the entry's unit label. A test should edit the entry after calculating and check that the copied temperature line still gives the computed value in K, and that nothing is copied before the first calculation.